Each timing program starts its helper processes (itself again for a memory figure, python3 for reading a written workbook back) through its own hand-written process code. The copies disagree on time limits and on what counts as a failed run. I want these programs to run child processes one shared way, so a crash or timeout is never read as real output and every program judges failure by the same rule.

Here, memoryOf starts the application again with --memory and the mode and path. It forwards the child's error channel, waits with no time limit, and returns -1 unless the child exits normally with code 0 and prints a number. The python3 check waits 60000 ms and tests only the exit code, not whether the process crashed. Both then read standard output. The shared bench header already holds the common measuring code, so it should also own the process running. Its program runner returns empty bytes on any bad ending. The self-runner builds on it with the error channel forwarded, as memoryOf needs.

With that, memoryOf keeps its contract: empty output fails toDouble, so ok stays false and it returns -1, exactly as a failed child did before. The python helper still returns the trimmed output and is empty on failure, as before. It now also rejects a crashed interpreter, and its limit becomes the shared 600000 ms. The memory child's unbounded wait becomes that same bound, which I accept for a benchmark child. The python call does not forward stderr, which matches its old default. The QProcess include can go from this file. I should check that sameSheets still refuses to match two empty outputs. A test should pin down that a failing or crashing child gives -1 from memoryOf and an empty result from the python check.